The AGC speed slider on the record settings page keeps its "NNNms" readout in step only through handlers that the dialog wires up itself. The label updates on drag and on reload or revert, but nothing ties it to the slider as such. Any other way the position changes can leave the label showing a stale value. The readout should always match the slider, whatever moves it.

Today m_pAgcSpeed is a plain QSlider. The dialog connects sliderMoved to ShowAgcSpeedLabel, and ReloadPage and RevertPage each call setValue followed by a separate ShowAgcSpeedLabel call. That pairing is the whole mechanism. Keyboard steps, page clicks and any new caller of setValue don't go through sliderMoved, so the label can drift. The project already has a slider control, CMySliderCtrl, with SetRange, SetPos and an m_pLabel it can drive. The fix is to switch the member and the AgcSpeedSlider() accessor to that type and give it m_pAgcSpeedLabel. I could also patch this inside the dialog by connecting valueChanged, but that leaves the label logic private to this one page. I still need to confirm that CMySliderCtrl formats its label as "%1ms" using the same kMsPerAgcStep, because the text has to stay the same.

In the header, the forward declaration of QSlider is replaced by CMySliderCtrl, and ShowAgcSpeedLabel goes away. In the source, the QSlider include becomes CMySliderCtrl.h, and the slider is built with setOrientation(Qt::Horizontal). setRange becomes SetRange, and the setValue plus label pairs become SetPos. The sliderMoved connection is dropped, while sliderReleased stays connected to OnAgcSpeedReleased. Tick settings still use the QSlider API, so CMySliderCtrl probably derives from QSlider; I'll check that. A test should pin the label text after ReloadPage, after RevertPage, after a drag and after keyboard steps.